The check for whether an ampersand starts one of the five named references is hard to read. Its letter comparison is rebuilt on every pass and takes its arguments in the reverse order of std::equal, so a wrapper swaps them back. I want it easier to follow, with the same results.

Today startsAReadableReference builds a sameLetter lambda inside the loop over "amp;", "quot;", "apos;", "lt;" and "gt;". That lambda lowercases its first argument and compares it with its second. std::equal hands it (named, rest) pairs, so a second lambda swaps them to sameLetter(r, n). The result is right: the written letter is lowercased and compared with the lowercase name. But a reader has to trace through the swap to see that. I will declare the lambda once, before the loop. Its parameters will be named and written, in the order std::equal passes them, so it can be handed to std::equal directly. The loop body then becomes a single if, and its braces can go.

The behaviour must not change. The rest.size() >= named.size() guard still comes before the comparison. Bytes outside ASCII still go through the same cast to juce_wchar, and because the names are lowercase ASCII those bytes never match. A test should accept "AMP;" and "Lt;", and reject "amp" without its semicolon and a rest shorter than the name. The numeric path after the '#' check should come out the same.